Receiving a report from an agent in a single-byte code page is slower than it needs to be. Every byte of every line goes through the code page table, even though nearly all report lines are plain ASCII that such pages leave unchanged. On a busy server polling many hosts, this per-byte work adds up. Reports should arrive faster for ASCII-compatible code pages. The stored bytes must stay exactly the same, including lines that hold a non-ASCII byte anywhere in them.

Today, in ReceiveReport's single-byte path, each line read from the link is appended to `text` by resizing the buffer. Each byte is then written through `map->Byte[uchar(byte)]`, followed by CR LF. Most lines in these reports are XML made of ASCII. For pages such as windows-1252 or ISO-8859-15, the table maps those bytes to themselves, so the lookup is wasted work. US-ASCII is probably the same, though its handling of high bytes needs checking.

I plan to check once, before the loop, whether the map keeps all 128 ASCII bytes as they are. I then let each line prove it is all ASCII before copying it whole. The line check ORs the bytes together eight at a time through memcpy into a quint64, ORs in the tail byte by byte, and tests the high bit of every lane. If any bit is set, nothing is copied and the existing per-byte loop runs. I could instead test each byte and copy as I go, but that keeps the per-byte branch. A scan and then memcpy is simpler and cheap, because a non-ASCII line is scanned only once before falling back. Checking the map up front matters: a page that is not ASCII-compatible must never take the shortcut. The empty-line case is fine, since it copies zero bytes.

The test should pin down that the shortcut matches the table exactly for every single-byte page. It should use one line of pure ASCII longer than eight bytes, one with a high byte past the first eight, and one with a high byte inside the first eight. That way, both the word loop and the tail loop are shown to detect it.